The test client's pass_through helper always writes the real sizes of the buffers it places into the command record. Because of that, tests cannot build a record whose stated data-out or data-in size differs from what was actually placed. We need that ability so we can check that the driver refuses oversized transfers, such as a 2.6 GB claim, without mapping them.

Right now pass_through fills command.data_in_size from request.data_in_size. It sets data_out_addr and data_out_size only when data_out is non-empty, and then takes the size from data_out.size(). So the record's sizes always describe buffers that really exist in client memory. That makes it impossible to exercise the driver's guard on buffers larger than any region, or its refusal of a download before its data moves. Placing a real 2.6 GB buffer is not an option.

I'll give PassThrough two optional fields, stated_data_out_size and stated_data_in_size. When either is set, it overrides the corresponding command size after the normal filling, whether or not a buffer was placed. The address stays that of the small buffer that was placed. Adding optional fields, rather than changing how placement works, leaves every existing caller untouched.

The tests should pin down three cases. A huge stated data-out size with a small download frame gets ENOMEM. A huge data-in size gets ENOMEM. A huge download frame is refused with an IOC status before data-out is checked. In all three, the guards stay intact.